Opening or moving around the folder chooser is slow because finding which volume a path belongs to queries every mounted volume again on each lookup. Volume lookups should be cheap and reuse the volume list the chooser has already read.

Right now `Volumes::volumeOf` calls `mounted()` on every call. For the storage-backed volumes, that builds a fresh list from the system each time. It then passes the roots to `ChooserPaths::driveOf` and falls back to `QDir::rootPath()` when nothing matches. The folder tree resolves a volume on each `setPath`, and the drive list has already enumerated the same volumes, so the system gets queried over and over for an answer that rarely changes. I will keep the roots from the last enumeration in `m_roots`. That member probably needs to be mutable, since `volumeOf` stays const.

A public `list()` will enumerate the volumes and refresh `m_roots`. `mounted()` becomes protected in `StorageVolumes`, and probably in the base class too, so callers go through `list()` and the cache stays current. `DriveList` then needs a non-const `Volumes&`, and the SystemVolumes test must call `list()`. When nothing has been listed yet, `volumeOf` fills the cache lazily. One known limit: a volume mounted after the last listing is not matched until `list()` runs again. I am also moving the root-path fallback out of `volumeOf`. It will return an empty string when no root matches, and the folder tree's `openedDownTo` will fall back to `QDir::rootPath()` itself. Tests should confirm that the root is still listed first and that the tree still roots at the correct volume.